The screen tests compare user-visible messages and button captions against hard-coded English literals such as "Settings has been saved in ECU". Once the application shows translated text, these checks fail even though the screens behave correctly. The tests should expect whatever text the application actually presents, so they stay valid under any loaded translation.

Today the DataEx tests check the save dialog's StatusLL text and the message from a failed SaveToFileBtnClick against QStringLiteral English strings. The forms probably pass those strings through Qt's translation, so under a non-English translator the comparison fails for reasons unrelated to the behaviour under test. I don't want to pin the tests to one locale, and I don't want to drop the text checks either, because they confirm which outcome was reported. So the expected values should go through the same helper the application uses. That is the Tr from app/QtText.h, which I include next to ScreenRig.h.

The same pattern appears in the config, calibration and Vis screen tests, including the LogBtn captions with their exact leading spaces. Those need the same fix, with the source string kept character for character so the lookup key matches. File names, suffixes and filters like "capture" and "*.dat" are not user-facing translations, so they stay as literals.